Today, starting the program with --simulate puts its simulated sensor's socket in the shared device folder, which every running copy's device notifier watches. Another open window therefore sees, and may try to use, a sensor that belongs to someone else's simulator. The simulated sensor should be visible only to the program that started it, kept where only its owner can reach it. When the program exits, it should leave nothing behind.

Right now the simulator is offered in the shared device folder under a name carrying the process id, zr8-simulate-<pid>.sock. The pid keeps two simulators apart, but it does not hide either one: any window watching that folder picks up the other program's sensor as a plug-in. The window test pins down exactly this layout. It builds the socket path under zr8/devices, checks that a socket is there while the program runs, and checks that it disappears on SIGTERM.

The fix is to give the simulator a fresh private folder made with mkdtemp under the runtime directory, falling back to /tmp. That folder is owner-only, the socket inside it gets a fixed name, and the folder is handed to the window as an extra device folder. I prefer this to filtering names in the notifier, because the other programs then never see the socket at all. The folder goes away after the runner removes its socket.

The test should find exactly one zr8-simulate-* directory under the runtime path. It should check that the group and other permission bits are clear, that the socket inside it is a real socket, and that zr8/devices lists no system entries while the program runs. After a clean SIGTERM exit, the folder itself must be gone, not just the socket. Since the folder name is random, I have to look it up after startup rather than build it in advance. The existing wait for signals already guarantees the folder exists by then.